Several test sources no longer match the project's formatting rules, and a formatter run would rewrite them. One example is this link test. Its includes are out of alphabetical order, and the expected-commands vector goes past the column limit. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of noise.

The link test file has two spots that drift from what the formatter produces. In the include block, "instrument/link_fixture.h" comes before "instrument/link/transport/usb_transport.h". Sorted order puts the "link/" path first, so the two lines need to swap. The `expected` vector in CommandsAndQueriesGoOutWithTheirExactTexts packs nine strings into two long rows. The second row runs past the limit, and the columns do not line up. I will let the formatter reflow it into aligned columns with "Info:GetTemp?" on a line of its own.

Nothing about behaviour changes. The strings, their order, the `WaitForCommands` call, and the `stops` count of 7 all stay exactly as they are. I would rather run the formatter than hand-edit, so the result matches what CI enforces. The same cleanup touches other test files as well: the sample-stream, connection-state, setup-text, interpreter and numeric-items tests get wrapped calls, one-per-line initializer lists, and a related header moved first in its includes. No new tests are needed. The existing ones should simply still compile and pass unchanged.